The wizard's two tag-field pages, one for ID3v1 and one for ID3v2, are built inline in the main wizard's page builder. Their controls are parallel arrays on the wizard: macro list, genre, track, title, artist, album, year, the later ID3v2 fields, and the name-pattern panel. Ten near-identical click slots insert macros. Reading and writing job options, and filling the genre and macro lists, each touch every box by hand. I want the field pages to stand as their own component, the way the tag options, summary and ready pages already do. Users should see no change in layout, access keys, tool tips, macro insertion or the pattern preview.

Today `BuildEditPage` does all the work for both versions. It lays out a grid with a `MACROLIST` combo and a help button, then a row for each of track, title, artist and album, each with a `<<` insert button. The last row holds the genre combo and the year box. For ID3v2 it adds rows for the later fields from `TagFields()`. Each insert button connects either to one of ten `cmdID3vNADD…MACRO_Click` slots or, for the later fields, to a lambda calling `InsertMacro`. Last, it builds a `NamePatternPanel` that watches the five text boxes and the genre combo. Elsewhere, `Form_Load`, `FillGenreLists`, `ReadJobOptions` and `SetJobOptions` each walk these arrays field by field, once for v1 and once for v2. The wizard class has therefore grown to hold a second page's worth of state and behaviour.

I'll move all of this into a `FieldsPage` widget built per version. The other extracted pages, `TagOptionsPage`, `SummaryPage` and `ReadyPage`, already expose `readOptions`/`setOptions`, and I'll keep the same shape here. The page will take the version, the session, the prompts, a callback returning the current `JobOptions` and a callback returning `m_source`. The pattern panel needs both callbacks to preview live, and the page should not reach back into the wizard. The page will own the grid, the combos, the edits, the insert buttons and macro insertion. The ten click slots and `InsertMacro` can leave the wizard entirely. The one thing that must stay with the wizard is macro help, because `cmdPARSHELP1_Click`/`cmdPARSHELP2_Click` open the wizard's help. So the page emits `macroHelpClicked`, and the wizard connects that signal to the right slot by version.

I could instead keep the arrays on the wizard and only factor the row-building lambdas into a helper. That shrinks `BuildEditPage` but leaves the four option and fill routines touching every box. One class per page, exposing `fillMacros`, `fillGenres`, `readOptions`, `setOptions` and `patternPanel()`, gives each caller a single call. `readOptions` on the v1 page writes only the v1 fields, and on the v2 page only the v2 and later fields. Calling both in turn rebuilds the same `JobOptions` as before.

Several details have to carry over exactly. The object names use the `ID3v%1` prefix and the `cmd…ADD…MACRO` button names, and scripts or tests may look widgets up by them. The ID3v1 Album insert button has no tool tip, while the ID3v2 one does. The access keys of the later fields must not clash. All the edit lines keep `setMaxLength` at the int maximum. The genre list starts with an empty item, then `%fclear`, then the pieces. The macro list is set to index 0 after filling. `ReadJobOptions` clamps the genre index with `qMax(0, …)`. The two pattern panels mirror each other, and that can only be wired once the v2 page exists, so it stays in the `version == 2` branch, now reached through `patternPanel()`. `namePatterns` still reads from and writes to the v1 page's panel.

Beyond this file, the header swaps the arrays and `m_patternPanel` for `FieldsPage *m_fieldsPage[2]`. It also drops the slot and `InsertMacro` declarations, whose definitions need to go from the source too. `Form_Load`, `FillGenreLists`, `ReadJobOptions` and `SetJobOptions` switch to the page calls. The build needs the new source file. I should check that nothing else still names `LATER`, `TRACK` or the other arrays.

For tests, I'd pin down a round-trip through `SetJobOptions` and `ReadJobOptions` that covers every v1, v2 and later field, plus the genre indices and the name patterns. Another test should press each insert button and check that the selected macro lands in the right box. Pressing the help button should open help. The object names should still resolve, and editing a pattern on one page should update the other.